Once the automatic axis correction (surface best fit) has run, the run keeps nothing about it except the frame it applied. I want each run to hold a report of that fit. It should give the mode, the parameters it applied and how many points it used. Where the targets stay fixed, it should also give the RMS and largest distance from the points to their targets, before and after the fit. That way the result can be checked and reported later.

Today RunContext holds results such as modelSaved, deviationLinesLeftOut and sideFindings. Once surfaceBestFitStep and IterativeSurfaceFit call applyFitResult, the fit's numbers are gone. All that remains is a log line. So the context needs a place for a fit report, and it has to be optional: many runs do no axis correction, and an empty value says "no fit ran" more plainly than a default report full of zeros. I include run/fit_report.h and add std::optional<FitReport> fit next to sideFindings. Both fit steps then fill it.

The two steps differ. In the surface fit the targets are fixed: the foot on the nearest surface, one probe radius out. So distances before and after make sense there. In the iterative fit the targets move with every step, so that report carries only the mode and c.fit, uses 0 points and leaves the distances empty.

The tests should pin down several things. The params should match the logged values, and pointsUsed should equal the number of design points. rmsBefore and maxBefore should match distances worked out independently. rmsAfter should come out below rmsBefore and at most maxAfter. When no point reaches a surface, the report should still be present, with 0 points and no distances.